Highlighting search terms in the results is slow when many results show. Every highlighted text rebuilds the terms' match pattern from scratch and folds each character the expensive way, even plain ASCII. Typing a query should keep the result list responsive, and the highlighting should look the same as it does now.

Today SearchViewModel::_highlighted calls SmartMailSearch::highlightRanges(text, m_parsed.terms) for every text it renders. That function folds each term, builds a case-insensitive alternation through highlightPattern, and then folds the text one character or surrogate pair at a time through fold(). The terms only change in setQuery, so rebuilding the regex per text is wasted work. I'll split it in two. A terms-to-pattern step folds the terms, builds the regex and calls optimize() on it. A text-plus-pattern step does the matching. The view model stores the optional pattern in a new m_highlight member, set in setQuery right after the parse. When there is no pattern, _highlighted simply HTML-escapes the text.

I keep the old terms-based overload as a thin wrapper, so any other caller probably still works unchanged. Inside the text loop, characters below 128 take a fast path, just toLower with one origin entry. That has to give the same result fold() gives for ASCII, and tests should pin that down. Tests should also cover mixed text with accents, surrogate pairs and an empty term list. The ranges for a given text and terms should stay identical through either overload.